Each program currently has to hand the Win32 front end its title as a wide string plus a factory that builds its own progress window class (frmUpdate, frmCompare). The Win32 side should instead build the progress window from the same description of the program's look that the Qt side uses. That keeps one definition per program and stops the two front ends from drifting apart.

Today Win32FrontEnd takes a std::wstring title, an icon id and a ProgressMaker. The ProgressMaker is a std::function that each program fills with a lambda building its own ProgressWindow subclass. StartWindows initializes the common controls, sets the icon and calls that maker. So update and compare each keep a dedicated progress form whose only differences are layout and text. Meanwhile the program's title and shape already live in a ProgramLook (kUpdateLook, kCompareLook).

I plan to pass the ProgramLook plus a reference to the mainFormLoaded flag. StartWindows will construct a plain ProgressWindow from ProgramLayout(look).progress, and the title will come from Widen(look.title). I pass mainFormLoaded by const reference because the progress window probably reads the flag later as it changes, so copying it would be wrong. Keeping a factory would still let each program diverge, which is the thing I want to remove. The .cpp, the two program start-ups and the Win32 window tests all need updating. The tests should build the progress window through ProgramLayout for each look and check that its texts and tab order match what the old frmUpdate and frmCompare produced.